The GBK conversion, UTF-8 helpers and shared text rules sit under store/. Their namespaces are top-level ones like gbk and utf8, and those look unrelated to text, the namespace the text rules already use. The INI document and settings code lives in app/. Code in settings, output and lookup has to reach into store or app just to convert text. The text helpers should be a module of their own, and the settings code should have a home of its own. Callers would then depend on what they actually use, and names would say where things come from.

Today the cipher fuzz target includes "store/gbk_text.h" and "store/text_rules.h". It calls gbk::ToUtf8 and gbk::FromUtf8 while already calling text::UpperAscii. The round-trip check compares DecipherField(EncipherField(input)) with gbk::ToUtf8(gbk::FromUtf8(input)). That compares against GBK's own lossy round trip, so characters GBK lacks do not make the check fail. The headers are moving into a text/ directory, and the GBK and UTF-8 helpers are going under the text namespace as text::gbk and text::utf8. Every caller has to follow: field_cipher.cpp, the plain-text output, the INI document, the settings fuzzer, the search-history test, the cipher unit test, and this fuzzer.

The fiddly part is the name clash. Once text is a namespace that code qualifies with, a local variable called text does not hide it, because the name before :: is looked up only among namespaces and types. In CheckDecipher the optional result is named text, and it is used right next to text::UpperAscii. In field_cipher.cpp, QuotedPair takes a parameter named text and calls utf8 functions inside. I am renaming those locals, to deciphered and to hex, so that text names only the namespace. EncipherField in field_cipher.cpp also takes a parameter named text and still calls text::gbk::FromUtf8, which builds because the parameter does not hide the namespace. I'll check that it builds. The round-trip check gets reformatted only because the qualified names are longer, and its meaning is unchanged. The app/ headers used by the settings code move to settings/, which matches the namespace settings they already declare.

No behaviour should change, so nothing new needs testing. The existing checks must still hold: odd-length input deciphers to nothing, only even-length non-hex input is refused, errors are well-formed UTF-8, deciphered text without U+FFFD enciphers back to the uppercased input, and the GBK round-trip property.